Tests cannot make the output pools that requests create internally run with small limits. Small fixtures therefore never get their sorted outputs written in several runs or their files closed and reopened. Tests need to set smaller open-file and memory limits for pools made from now on, and to restore the defaults afterwards.

Today the default OutputPool constructor always delegates with DefaultOpenFiles(), which is half the process's descriptors and never fewer than four, and with kMemoryBudget. Only callers that build a pool themselves can pass smaller limits to the two-argument constructor. Pools that requests create internally always get the defaults. With those limits a small fixture probably fits in one run and never hits the file cap. So the multi-run path and the path that gives files back and reopens them go untested end to end.

I'll keep two file-local overrides in the anonymous namespace, each 0 by default. The default constructor uses an override when it is nonzero and the normal default otherwise. A static SetLimitsForTesting sets both overrides, and 0 restores a limit's default. Passing 0 to the two-argument constructor is not an option, because that constructor raises maxOpenFiles to at least 1. The overrides are plain globals, so they are not thread-safe and persist across tests. A test must reset them with (0, 0), and the declaration in the header needs a comment saying so. A test should set tiny limits, run a request, and check that output is still correct once runs are merged and files reopened.